The comment on the `unplaced` flag in `Directories` is hard to read. Its wrapping is ragged, with one line cut short after "where the". With no comma before "but where `also` says", it can be read as "anywhere except where `also` says", which is not what is meant. It should say plainly what the flag means.

The comment explains `unplaced`. After a cd the reader cannot follow, a relative target can lie anywhere (via Target::reach), but `also` narrows where it may be. As written, "can lie anywhere (Target::reach) but where `also` says where it may be" also reads as an exclusion. A maintainer could wrongly think `also` lists places the target cannot be. I add the comma after "(Target::reach)" so "but" clearly qualifies rather than excludes. I also rewrap the paragraph so the short line after "`base` stays where the" is gone and the lines fill evenly. The words about `base` and about absolute versus relative cd stay as they are.

This is a comment-only edit, so nothing about `Directories` behaves differently and no test is needed beyond a build. The tidy-up in `work_tree_top` that gathers the duplicate check into one helper should also keep its behaviour. `may_go` still adds only directories that exist, and the final `at` is still added without that check. I want to confirm this when I look it over.